Today the grid's row indicator column only moves the current row. You cannot select whole rows with it, by click, by drag, by Shift+click or with Ctrl, even though the grid now allows extended selection and copying selected cells. Rows should be selectable from the indicator the way spreadsheets allow. Separately, when the model reorders its rows (for example after a client-side sort by a column title), the view only re-lays itself out. Cached cell state can then show stale values, so a sort has to refresh every cell as a reset does.

Right now mousePressEvent in the row header works out the row under the click by subtracting the viewport's height from the header's. It then calls setCurrentIndex on the view with that row in the current column. setCurrentIndex goes through the view's selection logic, so with the grid switching to ExtendedSelection the selection after a click would depend on the view's own command flags rather than on what the indicator means. There is also no mouseMoveEvent, so a drag down the indicator column does nothing. Shift and Ctrl are ignored entirely.

I want the indicator to behave like a spreadsheet row header. A plain click makes that row current and selects the whole row. Shift+click or a drag extends from an anchor row. Ctrl keeps what is already selected and adds to it. I'll keep an anchor, m_anchor, starting at -1. It is reset to the clicked row unless Shift is held and an anchor already exists. A flag m_adding records whether Ctrl was down at press time, so the drag that follows keeps the same mode. The current index is set through the selection model with NoUpdate, so moving the current cell leaves the selection alone. Then a helper builds one QItemSelection from column 0 of the first row to the last column of the last row. It uses Select when adding and ClearAndSelect otherwise. A single range rectangle is much cheaper than selecting cell by cell, which matters for big results. The row lookup moves into a shared helper so press and move agree.

There are edge cases. Rows outside the data give rowAt < 0 and are ignored. A model with no columns, a missing selection model or NoSelection mode should skip selecting. mouseMoveEvent only acts while the left button is held and an anchor exists. Ctrl+drag re-selects the growing range with Select each time. That only adds, so shrinking the drag back does not deselect under Ctrl. I accept that.

For layoutChanged, the model now sorts on the client and emits layoutChanged when rows swap places. Just scheduling a layout, as the relayout lambda does now, is not enough. Every cell may show a different value afterwards, exactly as after a reset. So it gets the same treatment as modelReset, including gridaccess::modelReset, which probably refreshes the accessibility side. The relayout lambda then has no users and goes away. The grid side clears the selection before a reorder, so stale selected ranges are not an issue here.

Tests should pin these down: a click on the indicator selects exactly that row's cells. A drag or Shift+click from one row to another selects the block of full rows between them. Ctrl+click adds a row to an existing selection. The current index follows the clicked row while keeping its column. After a sort, the cells show the reordered values.